The desktop process test types out the configuration file's name, 岚澈·巡更灯.ini, as a literal. The kill-during-save tests do the same. If the program's own idea of that name ever changes, these tests keep passing against a file the program would never pick up by itself, so they stop testing the real case. The tests should get the file name from the same place the program does, so there is one answer to "what is the config file called". The literal brace spacing and trailing-comment spacing should also follow the project's formatting style.

In twoProgramsOnOneFileThenStop, the config path is built with dir.filePath on a hard-coded u"岚澈·巡更灯.ini"_s. Both QProcess instances start PATROL_BINARY with --config pointing at that path. The test then checks that the stored bytes start with [主界面] in GB18030 and contain "200|301|100|302". Passing --config means the binary never has to find the file by name. Still, the test is meant to mirror the real setup, and a duplicated literal can drift away from the name the persistence code uses.

I want the name to come from the persistence layer. I'll include store/persistence.h and build the path with the name it exposes under the Persist namespace. The kill-during-save tests hard-code the same literal in formSavesKilledAtRandom and programKilledWhileSavingOnClose, so they get the same treatment. That file also moves from store.SaveForm to a SaveForm(store, window) call that comes with ui/form_walk.h. That is part of the wider reshuffle and needs no handling here. The persistence header probably needs to offer the name as a plain function returning a QString so dir.filePath can take it directly. I still need to check that it returns only the bare file name and not a full path, because dir.filePath would turn a full path into nonsense.

The rest of the edit is formatting, plus a second include of store/persistence.h just before the moc include: spaces inside the braced initializer lists given to start, and one space before the trailing comment on the GB18030 check. None of the assertions change. The byte prefix, the "200|301|100|302" check, the exit status and code, and the timeouts all stay as they are. After the switch, this test's file name follows the program's own, while the behaviour it pins down stays the same: two programs on one file, a clean stop, and the values written in GB18030 under [主界面].